When the language file has an encoding problem, such as being saved as UTF-16 ("Unicode" in Notepad), its warnings can show up more than once in the log, because the animal names load the language file again after the options have already read it. Each warning should appear once. The warning about names with broken characters should also tell players exactly how to fix the file in Notepad, not only that it should be UTF-8.

Right now `loadInfos` builds its own `CSimpleIniA` (UTF-8, no multi-key, no multi-line) and hands it to `loadLanguage`. That calls `loadIniFile` on `options.languageFile()` and throws if the status is not `Loaded`. The reader now converts UTF-16 text and warns about it, and it also reports NUL bytes. Every read of the language file therefore logs its own copy of those warnings. The options already read the language file, so this second read duplicates them. I could wrap the second read in a `SilentLog`, but that still reads the file twice, and the names could then come from different text than the options saw if the file changes in between. So I read it once: `loadInfos` takes the document from `options.language()` by const reference, and that reference lives as long as `options`, which outlives the call.

A null `options.language()` means the earlier load failed. In that case I keep the old behaviour: log "Failed to load the language file" with `pathForLog(options.languageFile())`, then throw the same `runtime_error` text. I still need to confirm that `IniOptions` keeps the language document it parsed, and with the same UTF-8 settings the old local document used. Separately, `warnIfNotUtf8` gets the Notepad steps, "File > Save as, Encoding: UTF-8", so its fix text matches the UTF-16 warning. Tests should check three things: a UTF-16 language file logs its encoding warning exactly once, a missing language file still throws with the same message, and the broken-name warning includes the Notepad hint.